The password and PIN dialogs in club settings use their own card. It has its own title row, close button, drop shadow, padding and scroll handling. Every other dialog in the app uses the shared app dialog frame. Because of this the two settings dialogs look and behave a little differently from the rest, and the copied chrome has to be kept in step by hand. These dialogs should use the app's common dialog frame. They should keep their 400 px width, their fields, and their Cancel/Save row. The PIN error alert should use the same frame too.

Right now UpdatePasswordDialog and UpdatePinDialog both derive from SettingsDialogCard. That is a QWidget with a maximum width of 400 px. It sets up a QGraphicsDropShadowEffect, 24 px padding, and a header made of a bold title and a close button from makeCloseBtn. Below that sits a QScrollArea holding an inner column. setBody drops the fields into that column, adds 12 px of spacing and then the DialogButtons row. The class also supplies its own heightForWidth, sizeHint and paintEvent. All of this is a hand-built copy of what the shared dialog frame already does for other dialogs. The PIN error alert already uses AppDialog, so one file ends up with two kinds of frame.

My plan is to have both dialogs derive from DialogFrame and to drop SettingsDialogCard altogether. I'll construct the frame with a settings look sized by a plain constant, kSettingsDialogWidth = 400. I'll pass an empty subtitle. The frame's close callback will call ModalHost::close(this), just as the old close button did. I could keep SettingsDialogCard as a thin subclass of DialogFrame, but that would only wrap the constructor and keep a type nobody needs. So the one piece that stays shared becomes a free function, setSettingsBody(card, fields, buttons). It fills card->body() the same way setBody did: the fields, 12 px of spacing, then the buttons. The spacing between fields now depends on how the frame's body layout is configured. The old inner column used 12, so I need to check that the settings look gives the same value. Once the card is gone, makeCloseBtn, kSoft, kPad and the includes for the shadow and the scroll area have nothing left to use them and can go. The header comment should also be updated so it stops describing the card.

The error alert in UpdatePinDialog::showErrorDialog switches from AppDialog to DialogFrame and keeps the same arguments, including the 360 width. The CreateTableDialog and SessionReceiptDialog call sites change in the same way. In the receipt dialog the QPointer holder has to change type to QPointer<DialogFrame>. Those files no longer include filled_button.h directly. FilledButton is still used there, so I need to confirm it comes in through dialog_frame.h.

Some edge cases need watching. The old card scrolled when the window was short. I need to make sure DialogFrame's settings look still lets the body scroll, otherwise the three fields plus buttons could be clipped. Anything that called closeButton() on the card will lose it, so any test that looks up the close button will need to find the frame's version instead. The object names updatePasswordDialog, updatePinDialog and pinAlert stay as they are, so tests that look dialogs up by name keep working. The loading state still sits in DialogButtons and is untouched. I haven't confirmed whether DialogFrame's close callback runs even while a save is in progress. The create-table dialog guards against that with isSaving, and these dialogs had no such guard before either.

Tests should check several things. Each dialog should open as a DialogFrame with its title and a width of 400. Its body should hold the three fields followed by the buttons. The frame's close control and Cancel should both dismiss the route. Save should still run validation. The PIN error alert should show as a 360-wide DialogFrame named pinAlert that closes when OK is pressed.